The dictionary's window tests share whatever registry the process points at, and that is usually the real one. A test that starts the Program can read or write the user's actual settings, and one test's settings can leak into the next. The splash test points the registry at its own folder, but only for the span of the start, and if it fails before the reset the path stays changed. Each test should get a registry of its own beside its folder, set up and taken down with the fixture, so tests stay isolated and never touch real data.

Today the fixture in this file makes a fresh program folder in SetUp and removes it in TearDown, but it does nothing about the registry. Only the splash test touches it. It calls registry::setPath to a path under folder / "config", plants a half-written "registry.~wr999999" temporary, starts the Program, and then calls registry::setPath({}) again. That covers one test, and only while nothing in between throws or returns early. Every other test runs against whatever the global path happens to be.

I'll give the fixture a std::optional<registry::testing::OwnRegistry>. I emplace it in SetUp right after the folder is created, at folder / "config" / "registry". I reset it in TearDown after the Program is gone, events are drained and the modal is cleared, and before the folder is removed. That way nothing still running writes to a registry whose folder has vanished. An optional owned by the fixture, rather than set and reset by hand in each test, probably restores the previous path through the object's destructor, so a failing assertion can't leave it changed.

The splash test then drops its setPath calls, since the fixture already points at the same file. It still creates the config folder itself and writes the stray temporary, and it still checks that start clears that temporary. The other window fixtures, the one in the reverse search window's file, the one for the imported base and the shared header, need the same member and the same setup and teardown. In the shared header the registry goes at folder.parent_path() / "registry", because that fixture removes the parent. Existing tests should pass unchanged, and the splash test should still see its temporary swept.